Before a user-data reset deletes the folder, the settings file is checked, and a damaged one gets a copy kept beside it. Today that check and the copy-keeping live inside the settings manager, which exposes a public static only the reset uses. The copy-keeping should become a routine both places share, and the reset should do its own check, so the settings manager stops carrying reset duties.

Right now resetUserData calls cSettingsManager::keepDamagedSettings(). That static checks whether the stored settings exist and whether cIniFile::fromBytes finds them empty or throws. It logs a warning with the problem text, then calls the anonymous-namespace setAside. setAside writes "path.damaged", then "path.damaged_2" and so on, up to kDamagedCopies. It skips writing when a kept copy already holds the same bytes, and it only logs failures. The constructor uses setAside too. The result is a public static in the settings manager's header that exists only for the reset. I want setAside moved into a shared header as keepDamagedCopy(path, "settings"), taking a label so its messages fit any kind of file. The settings manager's constructor then calls it, and the static and its header comment go away.

The reset file gets a local keepDamagedSettings with the same check, built on STORED_PATH as a cStringA, and it ends in keepDamagedCopy. I could leave the check where it is and only share the copier, but then the settings header would still expose a reset-only entry point. The old static returned early on a null file manager. The new one drops that check, since resetUserData already uses files itself. Whether the kept copy actually survives deleteFolder, next to setKeptFilesAside, still needs a look. Tests should pin three things: an empty or unreadable settings file gets a warning and a ".damaged" copy, a valid one gets neither, and a repeat with identical bytes writes no second copy.